The "mcp call" argument reader accepts JSON numbers too large for a double, such as 1e400, and passes them to the tool, or to an approval step, as infinity. Such arguments should be rejected with the usual JSON parse error so that no tool runs on them.

Right now toolArguments parses the text, then checks its shape with a field-less ObjectDecoder, which accepts only an object or null. It then returns node->toValue(). That conversion probably turns an out-of-range literal like 1e400 into an infinity without complaint. So file.delete with {"path":1e400} reaches the tool, or an approval prompt, carrying a meaningless number. I want the arguments to go through util::json::detail::read into a Value under the name "arguments", the same path every generic map takes, so the range failure surfaces there as an error. Null still needs its own early return, which gives an empty Value, because the reader is for real content.

The test for malformed arguments should gain the overflow forms. That means a top-level field, a negative value nested inside an array, and the file.delete case. Each must produce "[ERROR] JSON parse error: json: " and probe().calls must stay zero.